The panel's base window code knows about its optional layers, keep-in-sync and the live layout, by name. It holds a global `Layers` struct and asks `layers.keep_in_sync` or `layers.live_layout` at each step: when listing models, picking one, loading, refreshing and fitting the board. It also starts every layer's pieces itself. Each new layer or change to a layer means editing the core window file in many places. The base window should run the same with or without any layer and stop naming them. Each layer should own its behaviour, so the layers can grow without the core turning into a tangle of conditionals.

Right now the window file carries a global `Layers layers` and branches on its two flags throughout. `apply_settings` turns on the sync layer and the live layout, updates the title and installs the settings menu. `start_panel` calls `install_sync_status`, `install_live_triggers`, `install_live_items` and `install_live_hooks`, and it sets `ws_server::settings_decided`. `load_models` numbers duplicate names with a `std::map` only under keep_in_sync. `on_model_selected` picks by index under keep_in_sync. `select_model` calls `show_loading`. `refresh_ui` calls `show_loaded_model` and `keep_groups_folded`. `fit_board` jumps to `fit_live_board` under live_layout. The root problem is that the base knows every layer's details, so each layer's code is split between its own file and this one.

I want the base to name only moments, not layers. Layers will register a record (a `WindowLayer`), and the base calls `tell_layers` at fixed points: `model_names` while the list is filled, `before_load` before a load is requested, and `refreshed` after the buttons are rebuilt. A layer may also supply a `pick` hook. `on_model_selected` asks each layer in `window_layers()` in turn and takes the first answer. If none answers, it falls back to matching the shown name under the state lock, and now stops at the first match. That keeps the old rule of the first entry with that name winning. Under the old code, any record set by index already won, so the order of preference is the same. `prepare_layers()` replaces the install calls and the `settings_decided` hookup in `start_panel`.

Fitting changes from a flag test to `board().fit()`. The plain version stays here as `fit_plain_board` and uses the widget, which I rename to `board_widget` so that the name `board` is free for the accessor. The sync layer used to ask `layers.live_layout` when deciding whether to mark a trigger as taken. It should ask `board().shows_queue` instead, which says what the board does, not which layer is on. Folds were a `frame_visibility` map here plus a set of folded groups in the sync file. They move to their own unit, so `start_panel` calls `reset_folds()`.

The status line used to go in through `place_status_line`. Instead the base offers a generic `foot_row()`. It is built lazily as a plain horizontal row appended to the root's layout and held in a `QPointer`. `start_panel` resets it to null because the old window is gone, and that matters on restart. A stale pointer would otherwise insert into a widget of the old window, since a `QPointer` turns null by itself only once that widget is deleted. The sync layer inserts its label at index 0 with stretch 1, left of whatever the settings menu adds. Also, `update_model_name` no longer calls `update_title`. The title probably belongs to the live layer now, which would call it from its refresh hook. I still need to check that it does.

An alternative would be to keep the flags and just move the bodies into helper functions. But the base would still name each layer and still need editing for each new one. A list of records with optional hooks lets the base stay untouched. The cost is that hook order matters: the renaming of duplicate names must run before the dropdown comparison, and the layer's refresh work must run before `fit_board`. I will keep the calls at exactly those positions.

Tests should cover a few things. With no layers registered, refreshing, picking by name and fitting must still work. With keep-in-sync on, duplicate names show as "Aria (2)", and picking one loads that entry by index. The loading text appears before the request is sent. A restart of the panel must rebuild the foot row rather than reuse a dead one.